Drawing a very large ellipse or rounded rectangle with DC::ellipse or DC::roundRect builds the whole outline. The figure is traced point by point and then filled and stroked, even when most of it lies far outside the surface. A huge figure that only crosses the surface's edge therefore costs work in proportion to its full size. We want such figures to cost only about what can reach the surface, while the pixels stay exactly the same. The rasterisation must stay identical to the existing trace, so the quarter-ellipse stepping and the corner-size rules have to be shared, not duplicated.

Right now `quarter` holds the whole midpoint ellipse walk inline. It starts at (width-1, height/2) with the error terms dx, dy and err derived from a = width-1 and b = height-1. It steps left and down, pushing each 8-connected point, until x drops below width/2. `roundRectPath` then clamps the corner ellipse size with inline abs-and-min expressions. That is fine when you always want the full path. But the DC side is moving to a clipped outline for large figures that cross the surface edge, and that code needs to enter the quarter walk at an arbitrary row or column without stepping from the start. So the walk has to become a reusable, resumable object. A second copy of the stepping rules would drift and break pixel identity.

I'm moving the walk into a `QuarterWalk` class in figure_quarter_walk.h. Its constructor sets exactly the current initial state, and its `step`/`done`/`point` reproduce the current loop. With that, `quarter` reduces to a loop that pushes `walk.point()` until `done()`. The clipped code can use the class's binary-search `advance`/`moveTo` machinery, which rebuilds err, dx and dy from a 128-bit implicit function. The corner clamping becomes `cornerExtent` beside `Box`, so both the full path and the clipped outline compute the same ew and eh. The existing comment about error terms staying inside 64 bits up to kTraceLimit still applies to the stepped walk, so I'm keeping it and pointing it at the new header for the coordinate convention.

The edge cases are the ones the old loop already handled. Odd b changes the start row and error offset, and the termination test x >= width/2 decides whether the middle column is included. Negative requested corner sizes lose their sign, and sizes larger than a side clamp to that side. A test should compare the points `quarter` produces against the old inline walk across many small and odd/even sizes. It should also check that `cornerExtent` matches the previous abs-then-min result for negative, zero and oversized inputs.